The test helper can only run the program under test to completion. A test cannot start it, send it a signal such as an interrupt while it is running, and then check how it ended. A hung program also blocks the test forever. Tests need a way to signal a running program, to see which signal ended it, and to have a time limit.

Today runProgram forks the child with its error stream on a pipe or terminal and sends stdout to a file under home. It then reads the error stream until end of file or EIO and does a blocking waitpid. ProgramResult records exitCode only when WIFEXITED holds, so a program ended by a signal just shows -1 with no cause. I will add a signal field and note in the header that -1 also means the program had to be killed. For a long-lived child I want a non-copyable RunningProgram object that owns the pid, the read end and the stdout path. It offers signal(number) and wait(limit), with a default limit of 60 seconds, and its destructor probably needs to kill and reap a child that was never waited on. All of this is POSIX only, so it stays behind _WIN32.

Rather than duplicate runProgram, I will split it into a start step and a finish step. readAll gets a poll-based deadline, and the finish step checks the child with WNOHANG so a child still running past the deadline gets killed. Tests should pin the reported signal after an interrupt, the kill after the time limit, and unchanged exit codes for normal runs.